On step one, "Clear all" wipes the current run at once, even when the class has measured values that have not been printed yet. One misclick loses the lesson's work. The button should ask for confirmation first, but only while there is unprinted work.

Right now btnClearAllClick checks objects_.exist() and then resets everything straight away: the place combo boxes go back to no selection, along with the rest of the run. There is no check of whether the run holds measurements that were never printed. The start window's close path already has the same guard, and holdsUnprintedWork(objects_) gives me that test. So I reuse that helper and the "msgAreYouSure" text with an OkCancel confirm through prompter_. That keeps both places asking the same question under the same condition.

I split the handler. The click does the asking, and the reset itself moves into a plain ClearAll(). Other code can then clear without prompting, probably the places editor or the start form's reset path. Those callers still need a look. ClearAll keeps its own exist() check. Any answer other than Ok, including a closed dialog, leaves the run untouched. Tests should pin down both cases: a Cancel keeps the measured state, and a printed or empty run clears with no question.